The Kalvex Library takes a snapshot of the live patch block, and the synth effect editor keeps a saved copy of an effect record. Both copies are made while the audio side is still writing that memory: the effect editor stores the effect type, and controller 121 changes it too. A 32-bit field such as the first effect's type could therefore land in a copy as a mix of bytes from an old and a new value. Each copy should hold every multi-byte field whole, either its old value or its new one. A threaded test should prove this.

The Library's InitFolder takes its snapshot of the block through the GetData callback. FormShow on the effect editor fills OldEffect from the record behind its SynthEffect pointer. Both copies probably read the memory with plain byte copies, while the audio thread stores into it at the same time. That is a data race. A memcpy is free to move the bytes in any width or order, so a 4-byte field can come out torn. The host path has the same flaw: EntrySetData copies the plugin's own block with memcpy. That path is being moved to LoadBlockRelaxed when the block is block_. The two Library and editor copies still need a look, so they get the same relaxed, word-wise treatment.

I prefer word-wise relaxed loads to a lock. The audio thread must never wait on a GUI copy. Relaxed atomic word loads are enough, because each field only has to arrive whole; nothing else is ordered by them. These copies do not know the layout, though, so a field comes through whole only while it is naturally aligned. That is why the layout headers for the Kalvex, string and analog patches get ReadWholeInWords static_asserts. They cover EffectType and P in both effect records, MixMode, and the analog Values and Active. A future layout change that misaligns one of these fields will then fail to build instead of tearing quietly.

For the test I pick two values for the first effect record's type that share no byte. The effect editor writes 2, which is 0x00000002, and controller 121 writes -1, which is all 0xFF bytes. Any mix of the two is then neither 2 nor -1 and can be detected. The audio thread alternates between a StoreRelaxed of 2 and EntryPostMIDIMessage with controller 121. I post one wave of 256 frames at 48000 first, because the controllers probably depend on the sample rate being known. The pass counter is read and written relaxed, on purpose. An acquire/release pair would create happens-before edges, and those could hide the race from a sanitizer.

The main loop waits until the audio side has run at least two passes. It then keeps going for at least 600 rounds and until 600 passes have happened, so the two threads really interleave. Each round it rebuilds the Library form's folder and checks that the snapshot is kLayerPatchSize long. It reads the type at offsetof Effect1 plus offsetof EffectType and counts any value that is not whole. Every 20 rounds it also opens a TFo_SynthSE on the record and reads the type from OldEffect. Forms are costly to create, so the editor is not opened every round. The test then frees the forms, stops and joins the audio thread, and calls EntryDestroy. It expects zero mixed values and reports the last type it saw.

The previous test keeps its teardown, with EntryDestroy and the synth pointer reset to null. This matters because both tests set the global LibraryEntries::synth. The new test also needs includes for offsetof, memcpy, the effect editor and the effect-name list.